Archives shared with other players, downloaded and seeded, sit in their own subfolder of the downloads folder. The leftover cleanup never looks there, so stale shared archives pile up. Cleanup should treat that folder like the downloads folder, and it should keep what a pending slot can still resume or check.

Today removeLeftovers, unless keepDownloads is set or the downloads folder is not a real folder, walks the downloads folder. It deletes regular files whose names match isDownloadName and are not in resumableNames(), and it skips symbolic links through symlink_status. Shared downloads will live in a "shared" subfolder under downloadsFolder(false), named as downloadFileName() names them. Nothing ever clears that subfolder. I'll declare sharingFolder() in the header so the sharing code and the cleanup agree on one path, then run the same loop over both folders instead of writing a second, different rule.

Edge cases: the sharing folder may be missing or may be a symlink, so I check isRealFolder on it too and skip it otherwise. It reuses the same resumable set, so a pending slot's part file or integrity-checked archive survives in either place. keepDownloads still returns before both folders. The header comment needs a sentence saying the same holds in the sharing folder. Tests should pin that stale shared archives are removed, that resumable ones stay, and that a symlinked shared folder is not traversed.